When the answer stream runs out, a prompt silently takes its default, and nothing records that this happened. Callers that read prompts in order need to know which prompts fell back to a default because input ended, rather than because the user left the answer empty.

Today read_answer writes into the shared answer_buffer. If the FILE pointer is null or fgets fails, it hands back an empty string. An empty string looks the same whether the user pressed Enter or the stream reached end of file. The positional routines therefore can't tell "default on purpose" apart from "ran out of input", so they can't report which prompts were skipped.

I plan to keep a flag next to the buffer, a function-local static bool exposed by reference through a new internal header. read_answer clears it on every call and sets it only on the null or fgets-failure path. A flag is less intrusive than a sentinel return or a changed signature, and it follows the existing answer_buffer pattern. Because it is reset on each read, it describes only the most recent prompt. That means callers must check it right after each read. The positional routines still need to be updated to record it. A test should show that a blank line leaves the flag false, while EOF or a null stream sets it true.